Many test files each define their own small helper for building an integer-literal argument, and the copies have drifted: some pass an operator, some a type code, some neither. I want a single shared definition that every test uses, so that argument encoding stays consistent and only needs maintaining in one place.

In this file, `Num` is a local one-liner that wraps `ExprArg(id, IntExpr(v), 1, op)`, with `op` defaulting to `ASSIGN_SET`. `Flag` is built on top of it. The file only imports `IntExpr` to serve this helper. Across the tests, the copies disagree. Some omit the third argument, some omit the operator, and the flash test keeps a separate `NumOp` just to pass an operator. That is how subtle encoding differences creep in. Rather than aligning every copy by hand, I'll rely on one `Num` in the fixture namespace and pull it in with `using fixture::Num`. I'll also drop the now-unused `IntExpr` import.

The shared `Num` must accept an optional assignment operator, because callers like the flash test will pass `ASSIGN_ADD` or `ASSIGN_DIV` as a third argument. I still need to check that its type code and default operator match what this file used. If they do, `Flag(id)` still produces a set-to-1 integer argument. The sibling text helper also needs a look, since some files use a type of 3 and others none. The existing string command tests should keep passing unchanged, and that pins down that the encoding is the same.